The end of a one-block .xz stream (the index and the stream footer) is built in two places: once by the two-thread writer and once by the decoder, which rebuilds the trailer it expects and compares it with the bytes that follow. The two copies must produce identical bytes but are written and error-checked separately, so they can drift apart. The trailer should be produced in one place, for both the empty and the one-block case. Streams from the writer should also be confirmed to decode whole with plain liblzma.

Today `encodeTwoThreadXz` creates an `lzma_index` before writing the block. It appends one record with `lzma_block_unpadded_size` when `n > 0`. It then resizes `out` by `lzma_index_size`, encodes the index into it and writes the footer from the `flags` it used for the header. In `OneBlockXz::endData` the decoder calls `trailerFor`, which does the same work another way. It writes the block padding, appends a record of header size plus packed size, encodes into a 64-byte buffer and fills in fresh footer flags with version 0 and `LZMA_CHECK_NONE`. It also maps failures to `damaged()` or `std::bad_alloc`. The decoder's trailer check only holds if both paths agree byte for byte, and nothing ties them together.

I'll move the index and footer work into one function declared in TwoThreadXz.h and used by both sides. It takes the block's unpadded size and uncompressed size, and an unpadded size of 0 means no block. That covers empty input, because a real block always has a nonzero unpadded size. Block padding stays with each caller. The writer pads right after the block data, and the decoder fills `trailer_` with the padding before appending. The function fills in its own footer flags instead of borrowing the writer's header flags, since those are not available on the decoder side. One index record easily fits the 64-byte buffer. Errors now go through `check`, so the decoder no longer throws `damaged` when the append fails. I still need to look at what `check` does with errors other than `LZMA_MEM_ERROR`.

The test should show that every stream the writer makes decodes whole through `lzma_stream_buffer_decode` and gives back exactly the input. The output buffer should be one byte larger than the input so that extra output would be caught. This is in addition to the existing checks that decode in steps and into a window.